When columns are frozen in the grid, turning a mouse or trackpad wheel sideways does not move the scrollable columns one column per notch, the way the horizontal scroll bar moves them. It should step a whole column each notch and stop at the last column, so sideways scrolling matches the column-wise scrolling that frozen mode uses.

With frozen columns active, horizontal scrolling goes by whole columns through the m_frozen helper, which tracks scrolled() and knows maxScrolled() for a viewport width. GridTableView has no wheel handling of its own, so every wheel event goes to the default QTableView::wheelEvent. That handler knows nothing of the frozen helper's column stepping. I want to override wheelEvent in the view and declare it in the header. When m_frozen exists and isActive(), and the angle delta is sideways and at least as large as the vertical part, I step one column. A negative x moves right. I clamp the new value with min() against maxScrolled(viewport()->width()), accept the event and return. Vertical or mostly vertical turns, and all turns when nothing is frozen, still go to the base class.

The lower bound is probably already handled inside setScrolled, but I should check that. The test should send synthetic QWheelEvents to the viewport. One notch of -120 should move the bar from its start to 2 and put s3 at x 160. Another notch at the maximum of 5 should leave it at 5, and +120 should bring it back to 4.